Model folders copied from a Chinese Windows system have file names that are not UTF-8. Today the model list shows those names as raw bytes, and choosing one fails because the path built from the shown name is not the file on disk. A damaged model file also gives a bare subscript or conversion error that does not say which file is at fault. Wanted: such names are listed in readable form and their files still open. A model file's first line is read only up to a short limit. Every failure in reading or parsing a model names the file as the list shows it, so the user can find the damaged one.

Right now ListModels hands back each file name with its position prefix stripped and does nothing else to it. ModelFilePath joins the model folder with ModelFileName(position, name). ReadModelLine reads the first line from that path without any length cap. Parsing goes through free functions: SplitModelFields, ModelField, ParseTotalOutputs and ParseModelFlag. ModelField throws SubscriptOutOfRange with no path attached, and ParseTotalOutputs passes on whatever textToInt16 throws. So the message for a short or malformed line gives no clue which of the model files is broken. A name in a legacy encoding is a second problem. The list shows garbage, and if I decode the name for display, the path rebuilt from the decoded name no longer matches the bytes on disk.

In ListModels I'll run each file name through base::decodeDataText and only then strip the prefix, so the list holds readable names. ModelFilePath then has to go the other way. It still refuses unsafe names first, before touching the file system. Next it tries the rebuilt path, and if that exists it returns it. If not, it walks the model folder and looks for an entry whose bytes are not valid UTF-8 but decode to the rebuilt file name, and it returns the folder joined with those raw bytes. I skip valid-UTF-8 entries in that scan. Any such entry would already have matched the direct check, and a UTF-8 name should never be reached through decoding. Errors from the directory iterator go into an error_code. When nothing matches, the function returns the plain path, so the file-not-found report names what the user selected. I could instead keep a decoded-to-raw map from ListModels, but the catalogue is only a vector of strings and is shared with callers. Resolving the name at open time keeps that interface as it is.

To put the file's name in failures I'll replace the free functions with a ModelLine class. It holds the split fields and a shown path. It has accessors for total outputs and the three flags, all going through a private field() that throws the subscript error. Failures get wrapped in named(), which calls Error::inFile with the shown path when there is one. ModelLine::read builds the shown path from the decoded name, not from the resolved raw bytes. It also catches file errors from readFirstLine and throws them again with the shown path, because otherwise the message would carry undecoded bytes. read passes base::kShortLineLimit so that a huge or binary file fails with LineTooLong and is not read whole. ModelLine built from a bare string has an empty shown path, so ParseModelLine keeps its old plain errors.

ParseModelLine and LoadModelSpec both go through one specOf helper. The field order stays the same: total outputs first, then commonOnly, slaves, common-first. That keeps which error wins on a short line unchanged. ExplorerWindow::modelChanged has to switch to ModelLine::read and its accessors. The header loses the old free functions, and I should check whether anything else still calls them.

Edge cases to keep in mind. A folder can hold both a UTF-8 file and a legacy file that decode to the same name, and the direct-exists check makes the UTF-8 one win. A missing folder gives an iterator error, which is ignored and falls through to the plain path. A file carrying a byte order mark must not count the mark against the limit, and readFirstLine already handles that.

Tests should cover these. A non-UTF-8 file name is listed decoded and loads through LoadModelSpec. An unsafe name is still refused. A line with three fields gives the subscript error naming the shown path, and a bad count does the same. A file-not-found message for a legacy file carries the decoded name. ParseModelLine on a bare string has no file name. An over-long first line raises LineTooLong.